The NUMA collector finds nodes in one blocking reading. In that reading it lists the node directory, checks every node's meminfo, cpulist and distance files, and reads stat. A single file that hangs or fails, in one node's entry or in the listing itself, costs the whole scan and stat with it. Discovery should instead go one entry at a time, so a stuck entry costs only that node's figures.

Right now `scan_numa_nodes` lists `devices/system/node` and walks every entry inside one job. It skips names that are not nodes and entries without meminfo, parses cpulist, and records distance if it exists. The collector runs it inside the same `run_reads` job as `refresh_cpu_usage`, and only until `found_` is set. If anything in that walk blocks, the whole job blocks, stat included. I am splitting the scan into `numa_node_dir`, which gives the directory, and `read_numa_node`, which handles one entry on its own terms. The collector can then list the directory and read each entry as a reading of its own. It probably does this through the same per-entry finder the power code appears to use with `powercap_dir`/`read_rapl_zone`. I am removing the existing scan rather than keeping it as a wrapper over these pieces, because per-entry isolation is the whole point.

In this test file, `scan_numa_nodes` goes away, so I need a small `nodes_of` helper. It lists the directory and calls `read_numa_node` for each entry on one reader, which mirrors the power tests' `zones_of`. The expectations must stay exact. There should be three nodes including the bare "node" with id "", node7 should be dropped for lacking meminfo, the cpus should be {2, 3, 64}, and an empty result should come back once the directory is removed. That last case relies on `value_or` over a failed listing.